The load-budget checks cover a model file on its own, but not the companion motion file (".mset") that Kingdom Hearts loads pick up from beside the model. I want it pinned down that such a file grows the load's budget by its size and is counted in the bytes read. The Kingdom Hearts 2 motion file must not be held in memory whole, so a load holds no more with it than without it. The OpenGL edition must not read a companion at all. Otherwise a large motion file could quietly blow the memory bound.

This test program links its own global allocation functions, so `heldBytes`, `resetHeldPeak` and `heldPeak` give exact figures for what a load keeps alive. The existing cases go through both editions' registries. They check that every file is either refused as too large or read within its budget, and that small files stay small for every format's limits. None of them puts a companion file next to the model, so the extra bytes a Kingdom Hearts load reads from "model.mset" are never measured.

The companion is found by its path beside the model, not through anything the registry chooses. So I drive the handlers directly: `Kh1Handler` and `Kh2Handler` for quorvane, and `glviewer::Kh1Handler` for the OpenGL edition. Their types differ, so each case holds a `std::function<bool(DecodeBudget&)>`. A small generic `loadWith` lambda builds it, capturing the handler by reference and the path by value. Each case also carries its own `DecodeLimits` (`kKh1DecodeLimits` or `kKh2DecodeLimits`), its companion bytes, and the bytes-read figure I expect. That means including `<functional>`, the two handler headers, the KH1 layout and KH2 reader headers for the limits, the GL KH1 reader, and a fixture that writes a KH1 motion file.

I want three different behaviours. Quorvane keeps the Kingdom Hearts motions, so its budget reads the model plus the whole companion. The OpenGL edition reads no companion, so only the model's size is read even though the file is there. The Kingdom Hearts 2 load in quorvane reads its ".mset" a block at a time and drops each block. For that case I use an 8 MiB file of a single repeated byte, far larger than anything the model load holds. The expected read is the model's size plus those 8 MiB, but the peak held above the starting figure must stay under 1 MiB. Holding the file whole would break that bound at once, which is the point of making it so large. The junk contents presumably do not make the KH2 load fail, since the motions are optional to the model. I still expect `load` to return non-null, and that needs a look against the handler.

For Kingdom Hearts 1 the motion file is an empty one from `writeMset({})`, so it is tiny. The peak bound there mostly guards against the model load itself growing. The bytes-read equality is what shows the companion counted.

All three cases write the same "model.mset" in the test directory and overwrite it before each load. A stale file from the previous case therefore cannot leak in. The model files are named "model.MDLS" and "model.MDLX" so that the sibling lookup by stem finds the companion. I take `heldBytes()` before resetting the peak so the difference measures only what the load adds. `SCOPED_TRACE` names the failing edition.

The file's header comment should also say what the program now covers. That means companion files growing the budget, alongside the existing point that every format's limits keep small files small.